The sources do not follow one layout. Short accessors in the monitor window's holder class, the serial port adapter and elsewhere sit on a single line, while neighbouring functions open their braces on their own lines. Long expressions break before `&&`, `||` and `+` in some files and after them in others, and wrapped calls are indented in several ways. Reviews get noisy because every touched file picks up unrelated whitespace churn. I want the whole tree to follow one consistent style, with behaviour left exactly as it is.

In the holder class that wraps frmMonitor, most accessors are one-liners. windowHeight returns float(m_window.outerHeight()). setWindowLeft calls moveTo with the new left and the current windowTop. tempMode and onTop turn the Check4 and chkOnTop states into 0 or 1. mtrResponse, serialPort, gauge and macroStrings forward straight to the window. Yet setInputName, setMacroName and setAnalogOutValue in the same file already put their bodies on separate lines. So one file holds two conventions, and the serial adapter, the status-frame helpers and the tests show the same split.

The cause is not a bug. It is the lack of one enforced layout. Functions were written by hand in whatever shape fit, so a one-line body sits next to a braced one. Wrapped boolean and string expressions also put the operator at the start of a continuation line in some places and at the end in others.

I can see two fixes. I could hand-edit the worst spots, or I could settle on formatter rules and run them over every file. Hand edits would drift again with the next contribution. So I choose the formatter approach. The rules are: no single-line function bodies, binary operators left at the end of a line, and wrapped calls re-broken to fill the line width. That is why frmMonitor's menu construction, portUnavailableMessage and setOuterHeight also reflow, as do nameBox in the names page and the readout and Frame6 placement in the widget builder. The builder also loses a stray double blank line. Taking every file in one pass is the point: a partial pass would only move the inconsistency around.

The risk in a change this wide is a silent change in meaning. Every edit must be whitespace or line breaks only, so I will check the result for that. In particular, the ternaries in tempMode and onTop and the `state == 1` comparisons must be untouched. Operator order and parenthesisation in settleError's `serious` expression, in the two qWaitFor calls in the test rig, and in the COM-port message concatenation must also be untouched. So must the std::clamp with std::nearbyint in setOuterHeight. The comments in setOuterHeight must stay attached to the statement they describe. Other files probably need the same pass too. I still need to look through the rest of the tree, not just the files I touched first, so nothing is left in the old shape.

The rules also need to live with the code, so later edits keep this layout and reviewers can reproduce the pass. Where exactly that configuration belongs, and whether any build or CI step should check it, still needs a look.

There is nothing new for a test to pin down, because behaviour does not change. The existing suite is the check. It should pass as before, including the rig that waits for fresh status frames and finds ColorButtons by object name, because object names such as "mnuSetup" and "DigStatusName_%1" are kept verbatim. Beyond that, rebuilding with warnings on and rerunning the formatter to confirm it makes no further edits shows that the tree is stable under the chosen style.